Writing a registry value that is already stored, with the same data and type, still rewrites the key's values file. On a full disk this makes a write that changes nothing fail and report an error. A write of an identical value should be a no-op that succeeds, and only an actual change in data or type should need disk space and be able to fail.

Today RegistryStore::WriteValue probably rewrites the key's "@values" file every time it is called, even when the stored value already matches. Under a file-size limit of 0, writing back the same DWORD therefore fails like any real change would. I want WriteValue to look up the existing entry first, matching the name the same way lookups do. The test writes "a" against a stored "A", so the match should ignore case. If the type and the bytes both match, it returns true without touching the file. I would rather do the comparison at this point than have the atomic writer compare files on disk. That writer has no notion of a registry value, and skipping the write for a match means nothing reaches the disk at all. The comparison has to cover the type as well as the data: the same bytes stored under REG_BINARY instead of REG_DWORD are a change and must still be written.

The test stores "A" as 1 in the parent and records the file's bytes. In a child process with a size limit of 0 and a fresh store, writing the same value under "a" must succeed. Writing 2 must be refused, and so must writing 1 retyped to REG_BINARY. Afterwards the values file must hold exactly the bytes it had before.